The simulator, tarnel-sim, can only play games from turn one. When a check breaks late in a long game, or a player's save shows odd behaviour, there is no way to go back to a point mid-game and play on from it. I want two things. The simulator should be able to stop one game at the start of a chosen turn and write a real saved game. It should also be able to take a saved game, including a player's own, and play it on to the end in demo mode. Both should work with the existing trace, check and draws options, so problems can be reproduced quickly.

Today the command-line driver parses seed, games, max-years, draws, trace, export and check. For each game it builds `GameSettings`, picks a seeded or listed random source and calls `sim::PlayDemoGame`. Every run starts a new world, so the only way to reach a late turn is to replay the whole game. There is also no way to feed in a game saved by a player. The settings structure now gains a `saveAtTurn` stop, a `resume` pointer and a `resumed` callback, and `GameOutcome` carries `saved` and `resumeRefused`. My job in the driver is to expose these as two options and report what comes back.

The user-facing names matter here, so I'll call them `--save-after TURNS FILE` and `--resume FILE` and document both in `kUsage`. TURNS counts from 1, the same way the trace's T lines count, so a user can read a turn off a trace and save there. A save covers exactly one game. That means `--save-after` is refused with more than one game, with `--export`, or together with `--resume`. `--resume` is refused with more than one game or with an explicit `--seed`, because the seed lives in the save. I put these checks at the end of `ParseArguments` and return `nullopt` so the usual usage path handles them. TURNS goes through `ParseNumber` with a minimum of 1, so 0 stays the "off" value for `saveAfter`.

Loading happens before the game loop. `sim::LoadSave` takes the listed draws when `--draws` is given. A game saved while playing from a draws file needs that same file to go on, and the usage text says so. A load failure prints the error and exits with 2, as argument errors do. The simulator plays every lord, so the loaded game goes through `sim::AsDemo` before its address is put in `settings.resume`. I keep it in an `optional<SavedGame>` that outlives the loop. I'd rather convert in the driver than make `PlayDemoGame` guess whether it was handed a player's save.

The game itself can still refuse a resume. If `resumeRefused` is set, I report it against the file name and exit 2 before looking at anything else. For a save run, the outcome goes to its own function, `FinishSaveRun`. If an invariant broke before the target turn, that is exit 1. If the game ended before reaching the turn, `saved` is empty, and I say so and exit 1 rather than write an empty file. Otherwise `sim::StoreSave` writes the file. On success I report the turn, year and season on stderr and exit 0. The save run returns before the usual summary, since there is only the one partial game to report.

Check mode needs care. The checker tracks state from turn to turn, so when a game resumes it has to start from the loaded world rather than an empty history. I wire `settings.resumed` to `checker.Resume`. The trace header and the invariant report both name the resumed file instead of a seed, which a seed or draws label would only mislead about. Separately, a slain defender's portrait now goes through `GiveBlankFace` instead of copying person 0's portrait. That is probably needed so saved and resumed worlds keep the invariants the checker tests.

Tests should pin down the following. Saving at turn N and then resuming gives the same trace from turn N on as one uninterrupted run with the same seed. Saving at a turn past the game's end reports that nothing was saved. The forbidden option combinations are rejected. A draws save resumed without its draws file fails to load. Resuming under `--check` doesn't raise false breaks on the first turn.